While dictating, or while the chat screen shows the speaking indicator, the app redraws and presents the whole screen every frame just to animate a small pulse or pill. Frames where only the clock moves should redraw and mark damaged only the animated region. The pixels must stay identical to a full redraw.

Today ScreenRenderer has only draw(), which repaints the whole screen on every frame the run loop decides must be drawn. That includes frames where nothing in the state changed and only the clock advanced. On the voice dictation panel and the speaking indicator this is most frames. I want a second entry point, draw_clock_only, that the run loop calls when frame_to_draw reports a clock-only frame. For dictation it redraws the panel clipped to its animation box. For speaking it restores the pixels saved under the pill, draws the indicator again, and damages only that rect.

The renderer has to keep that saved underlay, so it gets a SpeakingUnderlay member. The header then needs chat_screen.h. draw() must clear the underlay's valid flag every time. If the underlay isn't valid, or the screen is anything else, draw_clock_only falls back to draw(). Tests should check that its output matches draw() pixel for pixel, and that the damage is limited to the region.